Two reef-fish illustrations have problems. In the neon goby picture the coral it perches on reads as a neat oval dome, not the top of a rough coral head that runs out of the frame. The pelvic disc is a near-invisible film laid over the belly. The pectoral looks pasted on, and the anal fin is too pale. In the flounder picture the mottling reads as scattered dots, and some blue rings are drawn open, with a gap. Real rings are closed and only fade on one side. Each should look anatomically right.

In paintNeonGoby the coral under the fish is painted by anatomy::paintStarCoral into oval({160, 328}, 250, 178). That is a symmetric ellipse whose top rises into the picture as a dome. The goby should sit on a low, uneven boulder whose far side falls away. I will replace the oval with a smoothClosedPath through hand-placed points. The points start at x = -30 and end past 346, so the shape runs off both edges. Its highest point is around y = 158 near the middle, and it dips unevenly toward the sides. The polyp count of 36 and the colour stay the same, so only the surface changes.

The pelvic disc is currently drawn after the body fill and shading, using a very faint gradient (alpha 45 fading to 0) and rays at alpha 55. Drawn over the belly, it reads neither as a fin under the chest nor as anything solid. The fix is mostly a matter of order. I will declare eye earlier, right after the fin colours, and paint the disc before p.fillPath(body, ...). The body then covers its root and only the rim shows below the belly. The disc also becomes a dusky film: the gradient runs from (60, 70, 84, 200) to (120, 134, 148, 120), and the rays get a little stronger. Its outline and the ray geometry stay as they are. The lower fin drawn just before it, at alpha 150, gets a darker, more opaque colour so it no longer looks washed out against the coral.

For the pectoral, the present paintFin call makes a pale fan that sits on top of the body with no visible root. The triggerfish pectoral uses anatomy::paintGrownPectoral, which grows the fin from a short base behind the gill cover, so I will reuse it here. I considered adjusting the paintFin points instead, but that would not give the fin a root. The helper takes a base from eye + (27, 3) to eye + (29, 15), four rim points, and base, membrane and ray colours. I need to check its signature and the order of its colour arguments before relying on it. The gill-cover stroke afterwards is unchanged.

In paintFlounder, two paintSpots calls build the mottling: darker blobs, then small pale flecks. They read as separate dots. I will replace them with one anatomy::paintMottle call that takes a dark and a light colour and keeps seed 4101. Its parameters still need a look to confirm the count of 9 gives comparable coverage. The second seed, 4102, goes away.

The rings are the larger correction. For kind == 1 the rim is currently truncated to around - 2 - rng.bounded(2) points and drawn as an open curve, so both the dark ring and its bright ribbon have a gap. Instead, every ring will be a closed smoothClosedPath stroked in the deep blue. The bright ribbon will follow a copy of the rim with its first point appended to close the loop. For kind == 1 only, that copy is cut short, so the bright part fades round one side and the dark blue carries on underneath. One side effect is that rng.bounded(2) is now called after the stroke weight's rng.bounded(0.6) rather than before it. The two draws within that ring therefore trade places, but each ring still makes the same draws, so later rings keep their values and the picture stays deterministic.

To check the work, I will render both pictures and compare them by eye. The coral should leave the frame on both sides with no visible closing edge, and only the disc's rim should show below the goby's chest. The pectoral should rise from behind the gill cover. Every flounder ring should be closed, and the broken ones should differ only in where the bright band stops. If snapshot images exist for these pictures, they will need updating.